Two spots in the fixed-width field rendering header are harder to read than they need to be. The leading-zero count in render_integer caps its value with a hand-written ternary. ScaledFieldMemo::render checks its "not remembering" case inside the cache-miss branch, which buries the early exit. The goal is cleaner code that behaves exactly as it does now, with the existing reference tests still passing.

In render_integer the lead count for a value whose top part is zero is 2 plus tail_zeros clamped to 7, and today that clamp is written as a conditional expression. std::min(tail_zeros, 7) says the same thing more directly. It means pulling in <algorithm>. Both operands are int, so the template deduces without a cast. The case where tail_zeros is 8 (an all-zero tail, meaning a magnitude of 0) still gives a lead of 9, which keeps the single digit the comment promises.

In ScaledFieldMemo::render the current code computes bits and slot, then enters the miss branch under !remembered_ || key_[slot] != bits, and only inside that branch returns straight to render_scaled when nothing is remembered. I am hoisting that check to the top of the function. The non-remembering path then skips the hash entirely, and the miss condition becomes just the key comparison. That check short-circuited before, so moving it reorders no side effects. Behaviour is identical, so the existing FieldsReference tests, including the one checking that ScaledFieldMemo gives the renderer's text, should pass unchanged. I am also dropping a stray blank line in that test file.